PNG files are decoded whole before anything is shown. The full image has to sit in memory at once, and large PNGs get none of the benefits JPEGs already have. JPEGs are decoded in bands on a background thread and uploaded straight into the tile textures. I want PNGs to load the same banded way, with frames still drawing during the load and without keeping the whole image in memory. PNGs need no low-resolution preview. Interlaced PNGs may keep using the whole-image path.

Today `run()` sends `FileKind::Png` to `loadWhole`, which decodes the file completely and shows it through `FrameInput::setImage`. Only `loadJpegInBands` uses the banded pipeline. That pipeline builds a `TiledPicture` from the tile limit, optionally shows a preview, and runs `decodeBands` on a "QVImageDecoder" thread. `decodeBands` is hard-wired to `JpegBandDecoder` and calls `start(1)`, and its truncation message says "JPEG". I'll make `decodeBands` a template. A small `startFullSize` overload covers the difference in startup: a PNG decoder needs no start step, so its overload returns true. I'll also make the error text format-neutral.

To avoid copying the JPEG path, I'll split it in two. `makePicture` creates the tiled picture and reports the tile-limit failure. A templated `fillInBands` runs the preview-then-bands sequence and skips the preview when the denominator is 1. `loadPngInBands` then opens a `PngBandDecoder` and checks `interlaced()`. Interlaced rows come in passes over the whole picture, so they can't be streamed band by band, and those files fall back to `loadWhole`. Non-interlaced files get no metadata and no initial view, and they pass denominator 1. The file's header comment needs updating to say PNGs take the banded path.

The test should write a non-interlaced PNG and check that the only reported state is `Full`, with no preview state first. It should also check that the rendered frame stays within a small difference of the synchronous decode.